When a board sends packets steadily, the dispatch thread never goes idle, so it lives as long as the traffic does. A runtime that waits at exit for every thread that ran its code (mono does) hangs on it. The dispatch thread should hand over to a fresh one regularly, even under constant traffic, without losing or reordering any delivery.

Today Dispatcher::Run loops for as long as the queue keeps getting posts. It only ends after kIdleEnd (one second) with nothing queued. A board posting state every few milliseconds therefore keeps one thread alive indefinitely, and a runtime such as mono, which joins every thread that ran its code before exiting, is held up. I'll record when the thread starts, and once it has served kMaxServe (500 ms), it ends at the first empty queue that isn't a shutdown. It clears running_ and notifies done_cv_ exactly as the idle exit does, so the next post starts a fresh thread through the existing path. Ending only when the queue is empty keeps order and loses nothing. Ending mid-queue would mean handing work across threads. I'm also lowering kIdleEnd to 500 ms and updating the header comment to describe both ways the thread ends.

The test posts a note every 10 ms for 150 rounds, so the thread never sits idle for 500 ms. It records each change of the delivering thread id in order, drains, and expects at least two distinct threads.